When the common settings window refuses to save, it gives the user little to go on. It reports a conflicting save only for the meta lists, misses changes to the cost carrier, report target, enabled marks and other settings, and then says to close and restart. Only captions are checked for length, against a fixed 255. A read-only database or a failed write gives a bare failure. I want every saved setting guarded, refusals that name what changed or what is too long, the typed edits kept with a way to save over them, and a plain reason when the database cannot be written.

Today the guard against another editor is a Blake2b fingerprint. For each of tblMeta1 to tblMeta3 it hashes the id, strName, strCategory, strSuperCategory and curRate of every row, and it hashes the three caption columns of tblMetaLists. SaveGlobalSettings recomputes the hash from the rows it has just read and compares it with ExpectedStoredLists. The hash covers none of these: tblSettings (cost carrier, report target), blnEnabled, tblOtherSettings. A change to any of them is silently overwritten. A mismatch can only say "something changed, restart", because a hash keeps nothing to compare. Also, if a single field is missing, addRows treats the whole table as missing.

So I am replacing the hash with a readable snapshot, cStoredSettings. It maps a stable key to a part, the name the user knows the row by, and the joined field texts. Value rows are keyed by list and id, captions by row number, and other settings by their name. The cost carrier and report target come from the first tblSettings row only, and an unreadable table gets a "/missing" key. Two snapshots compare by equality, and fncChangesSince lists what was added, removed or changed in each part. It shortens long name lists to the first five plus a count, and shows a renamed row as old "now" new. The same fncFrom builds the snapshot both when the window reads and at OK. That way the two sides cannot drift apart. A field that a table lacks is now simply left out of the row text. I also need tblOtherSettings opened with the same ordered select in both places, so that the rows line up.

The refusal now keeps the current snapshot in StoredAtRefusal and tells the user that pressing OK again saves over the changes. The form still needs to pick that up as the new expectation, probably in the part of cmdOK_Click after the save returns. I should check that.

Length checks belong in the save and not in the form, because only the save has the record sets. In place of the form's hard-coded kMaxCaption, I take the limit from Field::DefinedSize for the char and varchar types. Any other type means no limit. I count code points with toUcs4, since QString::size counts UTF-16 units. fncTooLongValue checks names, categories, super categories, all captions, the report target value and the other settings' names and values. It stops at the first refusal so the message stays specific. All of these checks happen before any question is asked and before BeginTrans, so nothing is written.

Next, a database that fncDatabaseWritable reports as unwritable is refused up front, using fncReadOnlyText. The form uses the same text to warn at startup. If a write fails inside the transaction, the catch block checks a writing flag and rethrows to reach the vb::Error. Its description goes through ado::ConnectionString::redact, because the driver's text may contain connection details. Failures before that point still go through HL_HANDLE_ERROR as before.

The test should pin down these cases. Each kind of meanwhile change must refuse the save and name its part: a renamed value, an added value, a changed category or rate, a changed caption, the cost carrier, the report target, blnEnabled, and an other setting. An unchanged database must save. A text one character over its column must be refused with the database left as it was. A read-only database must be refused, and a failed write must give the database's reason.